Private data members in the line-link class and the two session classes use a trailing-underscore naming style (line_, started_, signedOn_). This does not match the member-prefix convention the project wants. Rename these members to the m_ prefix form without changing any behaviour, so the code reads consistently.

LineLink holds its driver function in line_. attach stores it there, attached tests it against nullptr, and send, flushInput and receiveSome in the implementation file check and call it. Both Session classes follow the same style. The ds one keeps a LineLink line_ and a started_ flag, and the wn one keeps line_ and signedOn_. Their start, signOn, receiveIdentification, exchangeRead, readField and write methods pass line_ to the linelink helpers such as awaitAnswer, requestAnswer and receiveUntil. The change is purely about naming. Nothing about the driver calls or return codes should move.

I'm renaming line_ to m_line in LineLink and in both Session classes, and started_ and signedOn_ to m_started and m_signedOn. I'm keeping the public accessors line(), started() and signedOn() as they are so that callers are unaffected. These members are private, so only the class headers and their own implementation files should need edits. I'll still grep the project for any stray line_ references. A plain rebuild plus the existing session tests should confirm the behaviour is unchanged.